The preference declarations in this header are wrapped at a narrower width than the rest of the code base is meant to use. The Bool and Float constructor declarations, like code across the project, should be laid out to the project's wider line-length style so the formatter leaves them alone and the style stays consistent.

Right now the Float constructor splits its parameter list over more lines than it needs. Float wraps across three lines even though the wider limit the project now uses fits it in two. Nothing about behaviour is wrong: the parameter names, types and their order stay the same, and so do the inline conversion operators and the Attribute accessors. The only need is that these declarations match the wider wrapping that the formatter now produces everywhere else.

I am reflowing the declarations to what the formatter would output, not picking my own break points, so that a later format run leaves them untouched. The matching definitions in the source file, and other headers such as ClassDesc, BrushConfiguration and Error, need the same reflow in this pass so no file stays on the old width. No test covers layout. A clean build and an unchanged preference declaration path are enough to check, and a formatter check in dry-run mode should then report nothing for this file.